Closing the bill window while a cell in the bill grid is still being typed is not handled safely. The open editor commits its value while the window's children are being torn down, so the edit reaches a half-destroyed window. Closing mid-edit should leave the window going away cleanly, with the stored data untouched.

In TfrmWHQDK's destructor, the only work is saving the grid layouts with SaveGridLayouts. After that, Qt destroys the child widgets. If asgWHQDK still has an in-place editor open, that editor commits as it is torn down. The grid then emits its edit signals to slots on TfrmWHQDK, whose own destructor body has already run. Those slots touch members and data of a window that is half gone. The simplest cut is to call asgWHQDK->disconnect(this) at the start of the destructor, before anything else. That drops every connection from the grid to the window, so a late commit has nowhere to land. I prefer this to guarding each edit slot or closing the editor by hand, which would still run the commit logic in a bad state.

The test opens the window and selects node 010401. It clicks cell (3,1) and types "zz", then asserts that an index widget exists. It then resets the window and processes events. It expects the stored QD_DW for QD_ID=1 to still be "m3", so the unfinished edit is dropped, not saved.